The cross-spectrum view's analysis work lives only inside the lambda returned by MakeAnalysis, and the coherence, FRF, FFT and PSD views are written the same way. That computation cannot be run or tested on its own without building a closure. It should be reachable directly with explicit inputs, while the job the graph window runs behaves exactly as it does today.

Right now CCrsView::MakeAnalysis reads the window type and density flag from the panel. It returns a lambda that captures the input, those two values and the shared workspace pointer m_work. The lambda body does all the real work. It begins a two-channel analysis and returns early if that fails. It then computes the cross spectrum into the first two display slots using the layout's bin count, sets both slots active from result.computed, applies the two units, clears levelsInDb and calls FinishAnalysis. Because the body is an anonymous closure, the only way to exercise it is through MakeAnalysis, which needs a live panel.

I'll move the body into a member named Compute. It takes the input, window and density explicitly, plus the workspace by reference and the output. The lambda keeps its same captures and just calls Compute, dereferencing work at that point. I'll do the same in the FFT, PSD, coherence and FRF views so they all follow one pattern. Each header needs the new declaration, probably static since the body touches no member state. Behaviour must not change. The early return when BeginTwoChannelAnalysis fails must still leave out untouched past whatever that helper does. A test should call Compute with two-channel input and check the slot flags, the units and levelsInDb == false. It should also check that missing second-channel input yields no computed output.